Every module built on a Stock (the exsc transcriber, the enlp parser, the etag tagger) writes the same go, close and interrupt entries by hand. These copies have already drifted apart. The tagger's go dereferences a missing state, and its interrupt never reaches stock_interrupt when there is no state. All stock-backed modules should share one correct version of these entries, including the case where init failed and no state exists.

Today exsc keeps three local functions, Go, Close and Interrupt, that fetch its ExscState through SycState and forward to stock_go, stock_close and stock_interrupt. When no state exists, Go returns SykStatus(t), Close still calls SycCloseState, and Interrupt passes nullptr to stock_interrupt. enlp has the same three functions. The etag versions differ: Go dereferences the state without checking it, and Interrupt returns 0 without calling stock_interrupt. Because only the state type varies, I will add three templates to the stock header, parameterised on State, and give them the null-safe behaviour from the exsc version. That header then needs kernel/syk.h for SykStatus. A virtual base or a macro would also work, but templates keep each entry a plain function pointer and leave the module structs untouched. I will also update the header comment so it names the new entries.

In exsc I will delete the local functions and build the module with designated initialisers. Load, Init, Release and the name string stay as they are. The tests should check three things for a task whose init failed: go returns the status word, close does not crash, and interrupt reaches stock_interrupt with a null stock. Whether stock_interrupt copes with a null stock still needs a look.